Two problems exist with an open plan today. First, text typed in the text view does not count as a change until it is taken back into the list. The window shows no modified mark, and leaving the plan asks nothing, so that typing can be lost. Second, if another program changes the plan's file on disk after it was opened or saved, "Enregistrer" writes over it without a word. Typed text should mark the plan modified at once. Saving over a file changed elsewhere should ask first.

Right now PlanDocument treats "modified" as nothing more than the undo stack being away from clean. isModified returns !undoStack_->isClean(), and modifiedChanged is forwarded straight from cleanChanged. Text held in the text view lives outside the stack, so it cannot make the document modified. The document also keeps no record of the file as it was on disk. reset and markSaved set the file name and mark the stack clean.

I plan to make the document hold the text view's text while it differs from the list, as an optional pending text. isModified becomes true when the stack is dirty or a pending text exists. Since modifiedness now has two sources, forwarding cleanChanged no longer works. I'll remember the last value I announced in modified_ and emit only when isModified() actually flips. cleanChanged and setPendingText both funnel through updateModified, and setPendingText returns early when the text is unchanged so no spurious signals fire. reset and markSaved clear the pending text, so a fresh or just-saved plan is clean.

For the disk side, I'll keep a FileStamp. reset receives one from the caller, defaulting to a null stamp, and openPath stamps before reading so a change made during the read still shows afterwards. markSaved stamps the file it just wrote. changedOnDisk returns false when there is no name, the stamp is null, or the stamp belongs to a different path, which covers a rename through "Enregistrer sous". Otherwise it returns true only if the file exists now and its stamp differs. A deleted file therefore does not trigger the overwrite question. restore is probably best left without a stamp, since a recovered plan has none.

The window code needs to feed the pending text, ask AskOverwrite before saving, and watch the file. Tests should check that setting a pending text flips modified once and clearing it flips it back, that reset and markSaved leave the document unmodified, and that changedOnDisk is false for a null stamp, a mismatched path, or a missing file, and true after an external write.